When an effect is released, the sqlite store keeps no record of which attempt took the release or of who decided it. After a restart the server cannot tell whether a later submit carries the same attempt or is a duplicate, cannot say when and by whose decision the effect was released, and loses any result a completion reported. What is released, approved and completed should be kept durably with the effect, written together with the rest of a batch, and reloaded on start. Records should be dropped when a run closes, and a cancelled run's approvals that were never taken should go as well.

Today the file store's commit writes state changes, audit entries, grants made and grant ids revoked in one transaction. Nothing about a release is written, so whatever the core keeps in memory about an attempt, a decider or a result is lost when the process stops. The backend loads live grants on start but has nothing comparable to load for releases. The core is gaining a kept release on Applied and a release_of lookup, and the postgres load query is being extended to read attempt, released_at, decided_by and result, so the sqlite side has to match.

I'll add a trailing kept span to commit, defaulting to empty like the others so existing callers still compile. The early return for an empty batch has to test kept as well. The write runs inside the same transaction, after grants and before folding. A separate write_releases helper upserts on (run_id, effect_key), so a later record for an effect, such as a result after a release, replaces the earlier one. It then drops records using the changes: everything for a closed run, and only unreleased approvals for a cancelled one. Writing before dropping means a record in the same batch as a close does not survive. A zero time binds as NULL. kept_releases reads everything back at load, and the backend hands it to the resident ledger. The releases table in the schema still needs a look.

Tests should cover a few cases. A release, then a result, leaves one row holding the result. Closing a run drops its rows, even one written in the same batch. Cancelling drops approvals but keeps taken releases. Finally, reopening the store reproduces everything that was kept.